When a sync from another device removes many to-dos scattered through the list, the list view applies them one contiguous run at a time. Each run is its own remove, so the rest of the list gets moved again and again. Removals from a sync should be applied as one step. The rows the view shows must still match a freshly built model, and the user's current row must stay on the same to-do.

Right now applyRows sorts the removed offsets and calls forEachRunFromLast. For each run it emits todosAboutToBeRemoved and erases that range from the vector, then emits todosRemoved. The model then erases from its open offsets and shifts its done order once per run. With many scattered removals, each erase moves the tail of the vector, and each shift walks every done entry. I want a single pair of signals that carries every offset in ascending order. That lets the list compact in one pass, keeping each survivor and moving it into place.

The offsets come from plan.removedAt, so I will pass them through ascendingWithin against the list size, and I emit nothing if none remain. The model needs matching support. It takes rows out while the items still exist, since it needs completed() to find done places. After the erase it closes up open offsets in one pass and lowers each done offset by the number of removed offsets below it. The sync test should gain removal cases with done rows shown and hidden. Because offsets change once rows are removed, it should check the current row by id rather than by offset.